When a Views browser closes, the view delegate's OnBrowserDestroyed and the client's OnBeforeClose still see a valid view with its id and window, and a browser with a window handle. CEF hides all of these at that point. Close callbacks should see what CEF shows, so clients that work under CEF behave the same here.

Today, tearing down a Views browser's window reaches BrowserHostImpl::OnPageWindowDestroyed. That runs the close notifications directly while BrowserViewImpl still holds its Views object. So at close the callbacks find a valid view with its id, browser and window, and the browser still returns its HWND. CEF does it in another order: CefBrowserViewImpl::Detach runs before the browser is destroyed. I mirror that with a Detach on BrowserViewImpl. It makes the view invalid, gives it no id, window or browser, and drops the browser's window handle. OnPageWindowDestroyed calls it before a shared Destroy step. ViewImpl's GetID, GetGroupID, SetID, SetGroupID and GetViewForID must then honour validity.

DestroyBrowser must not go through the views teardown. The view keeps its Views object there, so that path calls Destroy once, guarded by destroyed_. A native browser keeps its handle. Client code that recognises browsers at close by HWND or view id has to move to recorded browsers. A test should check every close road.